The app's everyday code is full of checks for a screenshot mode: the updater, the data file, the store, history display, the settings pane and the tray popup all ask whether a snapshot run is active and behave differently. The screenshot capture should drive the app from outside, supplying its own pieces, so ordinary code paths stay plain and behave the same whether or not pictures are being taken.

Today `Updater::shared()` keeps its instance in a function-local static `QPointer` and only builds a `NetworkUpdateBackend` when `UpdateConfig::configured()` holds and `Snapshot::active()` is false. So the screenshot mode shapes the updater from inside, and nothing outside can hand in a different one. Removing the `Snapshot::active()` test is only possible if the capture code can install its own updater before anything asks for the shared one. I move the static `QPointer<Updater>` into an anonymous-namespace accessor beside `relaunchHook()` and add a static `setShared` that assigns it. `shared()` keeps its lazy path: if nothing was installed, or the installed object has been destroyed, it builds the default updater parented to `QCoreApplication::instance()`, so it still goes before the event loop's machinery does. The pointer does not own what it is given, so the caller has to parent or delete it. An updater set after one was already built leaves the old one alive under the application object.

The other checks go the same way. `Store` always loads the data file and rewrites it when the load succeeds, `DataFile::save` always encodes and, when that succeeds, writes, `HistoryDisplay::existing` always filters by `QFileInfo::exists`, and the notice group and reveal button follow real state. The capture entry becomes `startCapture(folder)`, so its caller now decides when to run. How that caller supplies a data file, seeded data and a tray still needs a look. Tests should pin that `shared()` returns an installed updater and builds a fresh one after it is deleted.